The "Winning Lotto Entries" window cannot be translated. Its title and the note saying only part of the draws is listed, with the rest in the full history, are hard-coded English. Other Quor 3 windows are being opened to translation, so this one would stay English in a translated build.

In the DrawListWindow constructor, the title passed to reports::setUpFixedDialog is a bare literal. So is the one in titleFor, the helper in the anonymous namespace that builds the title after the list is shown. When the database summary holds more draws than the list, that helper appends ": %1 of %2 draws; the rest are in the full history". Neither string goes through tr, so translation tools never pick them up. The other dialogs use their own class's tr, and this window should too.

The constructor can call tr directly. titleFor is a free function, so I use DrawListWindow::tr rather than QObject::tr, so that both strings fall under the DrawListWindow context. The numbers stay formatted by the fixed en-US QLocale. I keep that as it is and touch only the text around them. I keep the placeholders %1 and %2 in the translatable string, because translators may need to reorder them. The plain title returned when the summary fails or shows everything also comes from the tr call. A test should check that both forms of the title still read the same with no translator loaded.